Choosing the bridge scale at startup always builds a full GUI application just to look at the screen. That happens even when the user has fixed a bridge size in the settings and no measurement is needed. As a result, reading a saved setting depends on a working display. Startup should only involve the window system when the size is automatic and the screen really has to be measured. When an explicit size is saved, it should be read and applied without touching the display. Qt's own command-line options must still reach the game's application.

Today ChooseBridgeScale copies argv into a vector, because QApplication strips Qt's options from what it is given. It then constructs a QApplication probe and calls MeasuredBridgeScale(ChosenBridgeSize()). That function returns BridgeScale(bridgeSize, 1) right away for an explicit size. So the screen is only consulted in the automatic case, yet the GUI application is created every time. Reading the settings file only needs the program's folder, which a QCoreApplication provides.

I'll split the work into two steps. First I create a short-lived QCoreApplication, read ChosenBridgeSize, and let it go out of scope. Then I compute BridgeScale(bridgeSize, 1). Only if the size is BridgeSizeAutomatic do I construct a QApplication and call a MeasuredBridgeScale that no longer takes a parameter and always measures. Each short-lived application consumes its arguments, so each needs its own fresh copy of argv and argc. Duplicating the vector-plus-null-terminator code twice invites mistakes, so I'll wrap it in a small class in the anonymous namespace that owns the vector and count. I'll keep the two applications in separate scopes, because Qt allows only one application object at a time. The rest of the function, which returns when scale is 1 and otherwise goes on, stays as it is. MeasuredBridgeScale still returns 1 when there is no primary screen.

A test should pin down three things. An explicit bridge size yields BridgeScale(size, 1) without a display. The automatic size still goes through AutomaticBridgeScale. The caller's argv and argc come out unchanged after ChooseBridgeScale, so Qt options still reach the real application. I should also check whether anything else calls MeasuredBridgeScale with an argument. It is probably only used here.